When the server's model summary carries a count that is negative, NaN, or too large, parsing it casts the double straight to a 64-bit integer. That conversion is undefined and produces garbage counts. Such answers should be rejected as malformed rather than silently accepted.

Right now model_summary_from_json checks that the top-level count is a number. It then casts count->number to std::int64_t. Each figure's count goes through the field helper and gets the same cast. A double that is NaN or beyond the int64 range makes that cast undefined, and a negative one comes through as a negative count, so a broken or hostile server answer can leave nonsense in summary.count or figure.count. Parsing already throws std::invalid_argument for answers of the wrong shape, so the natural fix is to throw that same exception for impossible counts too.

I'll write one small checking lambda and use it for both the summary count and each figure count, so the two paths can't drift apart. I phrase the test as !(value >= 0 && value < 1e15) so that NaN, which fails every comparison, is refused. The 1e15 ceiling sits far above any real database and well inside int64 range. Zero is allowed. Fractional values are still truncated, as they are today. Tests should cover NaN, a negative count, a count of 1e15 or more, and a valid count, at both the summary and the figure level.